The log records patient names, yet it can end up where other users can reach it. The program tries a machine-wide log first, which mixes every user's patients in one file. Missing folders are created with default rights, and an existing folder or file under the log's name is used even if another user owns it or it is a link. The log should live only in the user's own data folder. A folder that has to be created should be readable by this user only. A folder or file not truly this user's should be refused, with the reason reported.

Today `setUpFileLog` walks the candidates and, for each one, calls `std::filesystem::create_directories` on the parent with the error ignored. It then builds a `RotatingLogSink`, which opens the file with mode 0600. That mode only applies when the file is new. The folder gets default rights. An existing folder is taken as is, whoever owns it and even if it is a symlink. The caller also puts `platform::commonDataFolder()` first, so a shared folder wins whenever it can be opened.

I want to check the folder before building the sink. I `lstat` the parent so a link is not followed. If it is missing, `platform::makePrivateFolder` creates it for this user alone. If it exists, it must be a directory and `st_uid` must equal `geteuid()`. I do not change the rights of an existing folder, because the service logs into the administrator's folder and every user reads it. An `lstat` failure other than ENOENT goes into the reason with `strerror`. An empty parent, meaning a bare file name, passes unchecked. A refused folder adds its reason and the loop moves to the next candidate. The "; " joining moves into a small helper so both kinds of failure build `error` the same way. I only check the immediate parent. Whether `makePrivateFolder` also creates missing ancestors needs a look. File-level refusal belongs in the sink, which should open through `platform::openOwnFile` and compare with `lstat`. The header comment and the caller, which drops the common folder, change with it.

Tests should pin several cases. A missing folder is created and the log opens. A symlink or a regular file in the folder's place is refused with its reason. With two bad candidates, `error` holds both reasons separated by "; " and logging falls back to the null sink. When the first candidate is refused but the second works, `path` is the second. A folder owned by another user probably needs a privileged test or should be left out.